A name mask from a profile or the command line can produce an output path that leads outside the chosen output folder, and the converter writes the file there anyway. Such files should be refused and reported as a failure of their own, so output never lands elsewhere.

Today ConvertFile builds file.outputPath from the mask with BuildOutputPath and hands it straight to Save. The only guard on the name is that it must not be the input file itself, which gives OutputIsInput. Nothing checks where the path ends up, so a mask carrying parent-folder parts or an absolute part can place output anywhere. I want the check right after the path is built and before Save runs, comparing it against OutputFolderFor for the current settings and run. Doing it there, rather than trusting the mask parser, also catches masks that come in from profiles.

A new FileFailure value, OutputOutsideFolder, keeps this distinct from OutputNotWritten. The failure-text table needs a matching entry, and the header comment on ConvertFile should mention this case. Tests should pin down that such a mask yields this failure and leaves no file outside the folder, and that ordinary names inside subfolders still convert.